Several test files each carry their own copies of the same helpers: reading a fixture, saving a node to a buffer, and toggling writeEmptyValues for one scope. Each copy also hardcodes its own data path. Tests should share one helper set in which each test resolves fixtures from its own data folder, so the copies stop drifting apart.

This model test file defines its own saved(), a fixture() that reads from PELMORA_TEST_DATA "/model/", and an EmptyValues scope guard. The envelope test also redefines EmptyValues. The payment fixtures header already has nearly identical versions, but it is pinned to the payment data folder, so other tests cannot use it. I am moving that header to a shared support location. Its fixturePath will resolve against PELMORA_FIXTURE_DIR, meant as each test folder's own data directory (tests/data/<folder>). I am not widening the base path and adding subfolder names at every call site. With this approach the model file drops its local helpers and includes the shared header.

The catch is PELMORA_FIXTURE_DIR itself. The build probably has to define it per test target, pointing this target at the folder that used to be "/model/". That still needs a look, and so does whether the fixture files must move. The template catalogue reader switches to the same macro. readFixture gets a default unwrap and a warning when reading fails, and since T still defaults to CED, callers pass a type such as readFixture<CNode>. One behaviour changes: a missing file no longer returns the "missing fixture" text. Existing tests should still compare byte for byte against the same fixtures.